When two copies of the program print a monthly report at about the same moment, one copy can print the other's figures or title. Both the customer receivables report and the account summary write their rows, period and title into the shared scratch tables. The report then reads those tables back afterwards, and by then the other copy may have overwritten them. The result is a customer report titled as an account summary, or with the wrong rows. Each copy should always print exactly the rows, period and title it prepared itself, whatever other users are printing.

Today each report action prepares its rows in memory. It then runs a transaction through RunInTransaction that calls WritePrintReport, then WritePrintList for index 1 (the period) and index 2 (the title). Only after that transaction commits does PrintMonthReport open ADOQueryBig on PrintReport where ReportEnable is True, and the two scratch queries on PrintList for ListIndex 1 and 2, through OpenSQL with a generic open-failure message. Between the commit and those opens there is a window. Another copy of the program printing at the same moment writes the same two tables and can commit first, so my reads pick up its rows and its title. That is the cause: the write and the read are separate units of work on shared tables.

The fix is to put the reads inside the same transaction as the writes. A new helper, WriteAndOpen, runs the three writes and then the three opens inside one RunInTransaction, using OpenOrRaise so that a failed open aborts and rolls back like any other failure in that wrapper. The queries keep the data they fetched, so the report engine can prepare and show it after the commit without touching the tables again. I also considered keying the scratch rows per session or per user. That would touch the tables, every template and the other writers of PrintReport, whereas keeping the read inside the transaction fixes it with the existing templates unchanged.

PrintMonthReport takes the rows, the period and the title as parameters along with the template path, and calls WriteAndOpen where it used to call the three OpenSQL calls. The progress step and the Hide call stay where they are, and the function still returns early when the open fails. Both callers, ActionCustomerReportExecute and ActionAccountReportExecute, drop their own write transactions and pass their data through. The customer report passes "各客户应收款" and CustomerMonth.frf, and the account report passes "各帐户收支汇总" and MoneyMonth.frf. One behaviour shifts: a failed write and a failed open now go through the same path. Previously a write failure returned before the progress step. Now the progress bar steps to 100 first and is hidden either way. Error reporting moves from OpenSQL's message to whatever RunInTransaction reports, which I should check is acceptable to users.

Edge cases: an empty row set still writes the period and title and opens an empty result, as before. I need to confirm that the queries really hold their fetched rows after the transaction commits. A server-side cursor or lazy fetch could still read live data. If so, I must force a full fetch inside the transaction.

A test should simulate two writers. One writes and opens within its transaction while a second commits different rows and a different title before the first report prepares. The first report's three queries must still yield the first writer's rows, period and title. Another test should make one open fail and check that nothing from that attempt is left committed and no report is shown.